Importing a scene package opened from mail is currently done by the app delegate, piece by piece through the workflow interface. That path differs from the one the workflow's own tests cover, and a failed import is not cleaned up. The whole mail import, including its clean-up, should be one workflow operation that the delegate triggers once the browser is up.

Today myOpenURL does the import itself. It creates a project folder and renames the inbox file into it, asking the workflow for allocExtractXMLFrom3DP and allocExtractProjectIDFromXML. If the scene ID is already in the CoreObj list, it calls OpenFromEmail2 with the index and name. Otherwise it creates a local photoscene, adds the project, and spawns a detached thread for OpenFromEmail. The adapter builds a fake "<TKML id=…/>" string only so the delegate can parse the ID back out, which is a clumsy round trip. There is also no clean-up when the import fails after the folder exists.

I want to replace those two extractors on the Workflow interface with a single ReceiveMailedFile(fileName). The adapter can forward it to ProjectWorkflow::ReceiveMailedFile, which is probably the path its tests already drive. When there is no workflow, the file now stays in the inbox rather than in a fresh folder. Every fake workflow has to implement the new method. The delegate test's fake drops its thread-waiting machinery and records calls in a mailed list. Tests should check that the delegate hands over m_sFilePath once the browser has launched, and that with no workflow the loading view is removed and the file is left in place.